When a server sends an interim answer first, such as "100 Continue" or "103 Early Hints", the response head parser stops at that head and reports it as the whole response, with status 100. The real answer that follows on the same connection is lost. Interim heads should be skipped so the final status and headers are what callers get. An unrequested protocol switch (101) should fail clearly, and an endless run of interim heads must still hit the existing size limits.

Today HttpResponseHead::addLine takes the status line from the check _lines == 1, so only the very first line of the whole stream counts as one. The first empty line sets _state to Complete. With "HTTP/1.1 100 Continue" first, the head ends there with _status 100. I need a second counter, _headLines, that counts lines within the current head. It decides which line is a status line, and it can start again at zero. When the empty line arrives and the status is between 100 and 199 but not 101, I clear _status, _headers and _order and reset _headLines. I also bump an _interim count and return the current state, probably still NeedMore. Then the next line is read as a fresh status line.

I leave _bytes and _lines alone. The MaxBytes and MaxLines bounds then span every head, so a flood of interim heads fails instead of looping forever. Nothing we send asks for an upgrade, so 101 fails with "The server switched protocols unasked". Tests should pin down several cases. A single 100 before a 200 should give 200 and the final Content-Length. Two interim heads with headers before a 206 should leave only Content-Range. A lone 100 should give NeedMore with status 0. A 101 should give Failed while keeping status 101 and its Upgrade header. MaxLines interim heads in a row should give Failed.